Creating a device through the software backend, which is the default driver, first builds a recording device only to check the parameters and then throws it away. The backend's device statistics are therefore off for software devices, and the focus window passed to CreateDevice never reaches the device, so it has nothing to present into. Each software device should be counted exactly once, as recording devices are, and should keep the window it was created for.

At present SoftDriver::CreateDevice calls RecordDriver::CreateDevice to validate the parameters, releases the RecordDevice it gets back, and then constructs a SoftDevice from the parameters alone. The base call logs "CreateDevice" and builds a counted device. The SoftDevice is a RecordDevice too, so its construction probably adds another count. The window argument is dropped along the way. Rather than copy the parameter checks into the subclass, I will give RecordDriver a protected virtual NewDevice(parameters, focusWindow) that CreateDevice calls once its checks pass. SoftDriver overrides only that and returns a SoftDevice built with the focus window. Validation, logging, Initialise and the out-of-memory path then stay in one place, and the failDeviceCreation switch and invalid-parameter results apply to both backends alike. SoftDevice's constructor gains an optional focusWindow, to be used later for presenting when the parameters name no window.

The GpuTest factory test should pin this down. For the default driver it needs to check that CreateDevice on a small windowed 16 by 16 setup returns a SoftDevice, and that both GetCreatedDeviceCount and CountCalls("CreateDevice") rise by exactly one. For the driver picked through FE_GPU_DRIVER=record it needs to check that the device is not a SoftDevice, so the override does not leak into the plain recording backend. The test needs the SoftDevice header.